The live demo only stops when it reads exactly the end row. If a frame runs longer than a row, the end row can be skipped and the demo keeps playing past its end. The live demo should always stop at the end of the music. Capture must still stop exactly on the end row's start.

Today the live frame loop reads the order and row from FMOD once per frame. It breaks when is_end_position(order, row) holds, and that is an exact match. A slow frame can jump from row 1 of the end order to row 3, so the match never happens. I don't want to loosen is_end_position itself, because capture relies on ending on the row's start. So I'll add a separate live predicate, live_end_reached, to core/frame_loop.h. It holds on the end row or on any later row of the end order. The live loop's stop hook checks it before it asks hooks.stop or the quit flag.

A test should pin this down using the end at order 20, row 2. It should check these cases:
- (20,1) does not end.
- (20,2) and (20,3) end.
- (19,63) does not end, so a high row in the order before does not count.
- (0,2) does not end, so the same row in another order does not count.
- is_end_position(20,3) stays false, so capture keeps its exact end.